The test and source files don't follow one consistent formatting style. Some lines run far past the column limit, including a long regular-expression constructor in the udev rules test. Short one-line bodies and switch cases are wrapped differently from file to file. The code should be brought into a single uniform format so diffs stay readable and reviews don't stall on whitespace. Behaviour must not change.

In the udev rules test, the QRegularExpression built to pull idVendor and idProduct pairs out of the rules text sits on one line that runs well past the column limit. Other files have the same problem. There are long QVERIFY calls, a chained split/filter on stderr output, and a pattern that parses a division text. Short functions and switch cases are laid out inconsistently. The cause is that no single formatting style is applied across the project, so each file drifted on its own.

I want a mechanical reformat under one style rather than hand-tuned wrapping. It should break overlong calls after the opening parenthesis. It should collapse trivial bodies and short case labels onto one line and align initializer columns. The pattern string itself must stay byte-for-byte identical, escapes included, so the rules matching is unchanged. The regex should not be split into concatenated pieces. The existing tests are the check here: they should pass exactly as before, because nothing semantic moves.